On PipeWire 1.x, a clock node that is left unlinked gets the dummy driver instead of a sink's driver. A captured playback stream on a sink whose driver is different but runs on the same clock is then treated as if it were on a foreign clock. It goes through the resampler and rate loop instead of being copied sample for sample. Streams timed by the mix's own clock should be copied exactly, whichever driver runs them.

Today the PipeWire capture stream passes two things from each cycle's `spa_io_position` to the mixer: the cycle's start time and the driver id, taken as `clock.id` through `cycleDriver`. In both the master's process callback and each source's callback, the mixer decides "on the mix's clock" purely by comparing driver ids. The null sinks and the dummy driver are separate drivers, so their ids differ. Yet PipeWire gives every driver the same quantum and rate, and these drivers all run on the system's monotonic clock. So the driver id is the wrong key. What really tells the mixer whether to copy or resample is the identity of the clock that times the driver.

I plan to add a `cycleClock` helper next to `cycleDriver`. It reads `p->clock.name` from the position, bounded by `sizeof p->clock.name`, and turns it into an identity through `linux_backend::clockIdentity`. I will pass that identity as an extra argument to both `mixer_.mix` and `mixer_.push`. When the position pointer is null, the helper returns `kUnknownClock`, just as `cycleDriver` returns `kUnknownDriver`. An empty name should also map to unknown, so an unknown clock never matches and such a stream is still resampled.

I am keeping the driver id rather than replacing it, because the mixer still needs it to notice that a stream has moved to another driver. The mixer's push and mix signatures have to take the clock, and `clockIdentity` needs an implementation. Tests should pin down two cases. A stream on a different driver that shares the mix's clock keeps a ratio of exactly 1. An unknown clock never counts as a match.